The header-filtering and cookies-filtering config sections are currently empty placeholder sections with no-op `update()` methods. They parse nothing useful and have no effect on traffic. They should become real, typed sections, and the request path should use them for header and cookie filtering. Like the other migrated sections, they must never wait on a section lock while serving a request.

Right now `HeaderSection` and `CookieSection` are declared here as bare `Section` subclasses named "header-filtering" and "cookies-filtering". Their `update()` does nothing ("Typed entries are not built yet"). Their SECTIONS rows install no hook, so the HTTP layer never gets a header or cookie filter from them. I'm moving both classes out to policy/headerfilter.h and policy/cookiefilter.h, alongside profiles and rewrite, which already live in policy. This file then drops the stub definitions, the no-op updates and the global pointers. The globals are probably now declared with the new classes. The SECTIONS table stays the single place where each section is created. Each row gains an install lambda that registers `header_filter` via `header_filter_install` and `cookie_filter_check` via `cookie_filter_install`, the same way template_section installs its page hooks. That is why content_filters.h is included.

The shared header adds includes for the two policy headers so existing users still see the types. The section-shape test gains rows for "header-filtering", which calls `apply` with `HEADER_APPLY_CLIENT`, and "cookies-filtering", which calls `config()->check` with `COOKIE_INCOMING`. These rows pin down that the request path never blocks on a section lock. I still need to check that the hook runs after creation and that a missing section leaves the hooks unset, not dangling.